The delay history only stops the integrator where a delayed value itself jumps, meaning two rows at one time with different values. It misses two other kinds of break. One is the start of the history. The other is an event where only a derivative jumps. Seen through a lag, each of these is a kink that comes back one derivative smoother a lag later. Stepping across them unnoticed costs accuracy and can lock the step size at tight tolerances. I want these breaks found and carried forward until they are smooth enough not to matter, with the history's interpolation staying accurate beside them.

Today `NextJump` scans the rows from `FirstAfter(from - longest)` on. It looks for pairs of rows that share a time and whose values pass `IsJump`, and it returns early unless there are at least two rows. So the first row is never a break, and a restart at an event where the values agree is no break either, even though a derivative may jump there. `KeepBeforeJump(t)` duplicates the newest row and keeps nothing about how rough that time is. The cause is that the rows alone can say "values jumped here" but cannot say "the third derivative may jump here". A break seen through a lag should be one derivative smoother a lag later, and that needs a number attached to each break.

So I will keep a sorted list of breaks beside the rows, each with a time and the lowest derivative that may jump there. The first `Record` into an empty history adds a break at that time with order 1. `KeepBeforeJump` takes an `order`, defaulting to 1 for an event, and merges it with an existing break at the same time by taking the minimum. Breaks older than the oldest row are dropped there, because the oldest row stands for everything before it. A record that moves time back pops later breaks. `Init`, `Reset` and the path that rewinds to one row all reset the list. `Restore` rebuilds the list from shared-time pairs with order 1, since the image does not carry orders. Scanning rows instead, as the code does now, cannot represent the first row's break or a derivative-only break, so a separate list is the direct fix.

`NextJump` then walks the breaks latest first and stops once a break lies at or before `from - longest`. For each lag it works out the effective order: if that column's values really jump at the break it is 0, otherwise the stored order. It skips the break when that order exceeds a new limit of three derivatives. It also skips a time that lands within rounding of an existing break, because the integrator already restarted there and sums of lags that meet differ only in their last bits. A companion query tells the caller the order to record at a restart: one more than the effective order of every break it sees, the minimum over them, and 1 when none is seen. Lags that are not positive are ignored, so that the loop cannot stop at the break that produced the time.

Two smaller issues turn up beside breaks. The integrator ends its step a rounding unit before the break, which leaves a row within 4·DBL_EPSILON·|t| of the row at t. The slopes around that pair then come from rounding alone, so `KeepBeforeJump` first moves that near row onto t and takes the newest row's values. It does this only when the near row is not itself half of a shared-time pair. Also, `Slope` uses up to two rows each side, which near a break or an end leaves as few as three rows and a second-order slope. I will widen it to use up to four on the open side, so there are five rows when possible.

The stepper has to pass the order into `KeepBeforeJump` at restarts. Other stepper changes, such as row placement within long steps, are separate and need their own look.

Tests should pin down several behaviours. A round-off restart is no jump but is seen a lag later with order 2. A real value jump is seen with order 1. A time where no break is seen reports 1. The start of the history, driven by a loop of restarts with two lags, restarts exactly at every distinct sum of one to three lags, and each restart replaces the near row so the row count grows by one. The slope beside a break should also be checked for the higher accuracy.